Copying a file to the player now checks every write, syncs it, and compares its size with the source. It never checks that the bytes on the device are the bytes that were sent. A flaky card, device or driver can leave a file with the right length but damaged content, and the sync still reports success. A copied file should be read back from the device and checked against what was written before it takes its name. If it does not match, the file should be removed and the user told clearly. Content that comes from an already-open source, such as a converted track, also needs a way to be written onto the device with the same proof.

Today copyFileInto goes through a PartFile. It writes each chunk with a check, syncs, proves the length against the source, keeps the modification time, and then commit() renames the part file over the destination. A length check misses corruption that keeps the size. Only the path-based entry exists, so other writers that start from an already-open descriptor cannot get the same guarantee. I will add a writeProved that takes an open input fd, a name to show for it in read errors, and optional timespecs. It hashes every buffer as it writes, probably with SHA-1, since damage from a device is what we look for. It syncs, then reads the part file back past the page cache and compares length and hash before the rename. A mismatch throws a new ContentMismatch Error whose message says the read-back didn't match. The file is removed, and the destination stays as it was. copyFileInto becomes a thin wrapper that keeps the length-versus-source proof.

To read back past the cache I probably need to drop cached pages or open the file anew after fsync. How that works on each platform still needs a look. I'll expose partName() on PartFile and add testing hooks (afterWrite, beforeStep, proveWrites) so a test can corrupt the part file between writing and checking. Tests should pin down three things: a corrupted read-back raises ContentMismatch, no file is left under either name, and the destination is unchanged. Callers that report errors will need to handle the new error type.